Every piece of text the door hands to the Linux transport goes to the caller's socket straight away, one small write at a time. This includes the telnet offer sent when the line opens and the doubled 255 bytes. A screen drawn in many small pieces therefore reaches the caller as many tiny packets. That is slow over a network and can show half-drawn screens. Output should collect and go out in larger pieces at points the door chooses, while still reaching the caller intact and in order. The telnet and socket-pair tests need to keep passing under this behaviour.

Right now `LinuxTransport::Send` seems to write to the output descriptor at once. So does the telnet offer that `Open` sends when the caller is on TCP, when the board says telnet, or when a socket is handed down. The tests depend on that. Each one calls `Open` or `Send` and then reads straight from the peer end with `ReadFrom`, expecting `kOffer`, "x", "y", the doubled 255, or the UTF-8 box characters to be waiting there already.

What I want is for the transport to keep what it is given in a buffer and write it out only on an explicit flush. Doors tend to build a screen from many small `Send` calls, and writing each one on its own means many syscalls and, over TCP, many small segments. I could add a size-triggered write inside `Send` alone. But that still leaves the door no way to mark "this screen is done", and the last part of a screen would sit in the buffer with no timing the door controls. So I will add a `FlushOutput` call that returns whether the buffered bytes were all written. The door calls it where a frame ends, and the transport may still write early when the buffer is large. The telnet offer from `Open` goes into the same buffer. It is just output and should keep its order ahead of anything the door sends afterwards.

The tests need a flush between every write and the read that checks it. That means after `Open` in the TCP case, after `Send("x")` on the socket pair, after the handed-down `Open` and after `Send("y")`. The same applies to the line-mode test before it reads the offer and before it reads "a\xff\xff" "b", and to the UTF-8 test before both of its reads. The case that needs more thought is the board that says telnet. It currently builds a temporary `LinuxTransport(sv[1], sv[1])`, opens it, and lets it die in the same expression. Since output is now buffered, I will give that object a name inside its own block so I can call `FlushOutput` on it before it is destroyed, and then read the offer from `sv[0]`. Whether the destructor should also flush anything left over is still to be decided, and I need to check what the destructor does today. Flushing explicitly keeps the test independent of that choice.

There are edge cases to watch. IAC doubling and the CP437-to-UTF-8 conversion must act on the bytes as they go into the buffer, or at least exactly once, so that a flush never doubles a 255 twice or converts text twice. The UTF-8 test sends "é" split across two writes. A partial sequence that the transport holds back has to stay separate from the buffered output, so that a flush does not send half a character. Flushing an empty buffer should succeed and do nothing. A short write on a non-blocking socket has to keep the rest of the data rather than drop it, and a real write error should make `FlushOutput` return false.

Other code probably needs changes too. The transport interface that the door uses probably has to declare the flush, and other transports may need a version of it that does nothing. Any caller that expects `Send` to reach the wire at once will need a flush added where it finishes a screen or before it waits for a key. Those call sites still need a look.

The tests should show that nothing reaches the peer before the flush, and that after the flush exactly the expected bytes arrive in order. That covers the telnet offer, the plain socket pair with no negotiation, the doubled 255, and the converted box characters with the 255 turned into a no-break space rather than IAC. The existing checks stay in place: that the handed-down socket gets `FD_CLOEXEC` set, and that `Negotiating` reports correctly for TCP and for the socket pair.